The test server can only give one fixed answer to every request, unless a test writes a handler that branches on the request target. Tests that need a redirect from one path and a plain answer at another end up with hand-written lambdas, or with several servers. I want a way to set a fixed answer for one exact target (path and query as sent) that is checked before the general answer. I also want the reply description usable on its own, without pulling in the whole server.

Today TestServer holds a single shared fixedReply_ set by SetReply, plus an optional ReplyHandler and RawHandler. The Reply struct lives inside this header, with its fields and the Redirect helper. Any test that wants different answers per target has to write a ReplyHandler that compares r.target. The fetch tests do exactly that for redirects and 404s. Some of them are now being rewritten to use separate servers for each answer.

I'll add SetReplyFor(target, reply), stored in a std::map from target string to shared_ptr<const Reply>. That keeps the existing rule that a fixed reply is shared and not copied per request, which matters because bodies can be many MB. The lookup matches the target exactly as sent, path and query together, and wins before any other answer. The handler, the raw handler and the fixed reply all come after it. An exact string key is simpler and more predictable than prefix or pattern matching, and tests can state precisely what they expect. The .cpp still needs a look: the dispatch must consult targetReplies_ first, and the map must be guarded by the same mutex the other fields use.

I'll move Reply into its own header, support/Reply.h, and include it here. Other support code or tests can then build replies without this server header, and existing includes keep working through the new include. Tests should pin down that a per-target reply beats SetReply and SetHandler, that other targets still get the general answer, and that a target with a query string only matches when the query matches too.